With a speed limit set, a binary compare does not really stay under it. When the limit first makes the compare wait, the location has already read well ahead, possibly whole files on both sides, so the disk or network is hit at full speed and the limit only slows the comparing that follows. Users turn the limit on to spare a shared drive or link, so the reads themselves should be held. When the limit first holds a compare back, only about a block of each side should have been read.

In CompareSelectionBinary the speed limit is applied as the compare goes: it counts bytes and waits on the engine's clock when it gets ahead of the limit. Reading the two sides, though, goes through the location, and that can read ahead on its own, probably on other threads. Nothing ties that read-ahead to the limit. So when the first wait comes, far more may already have come off the disk than the limit allows. The fix belongs in the engine, where the compare asks the location for data. I still need to check whether read-ahead is a per-location setting or a buffer the compare asks for. Whichever it is, with the limit on, the reading should not run more than a block ahead of what the limit has let through.

To pin this down I want a test that counts bytes actually read by the process, not bytes the compare says it handled. On Linux, rchar in /proc/self/io counts read calls from all threads together, so it also sees background read-ahead that a counter inside the compare would miss. Where that file cannot be read, the test skips and does not fail. I put a FakeClock (1000, 1) on the engine's front so waits cost no real time. Its duringWait hook takes the rchar difference at the first wait only and then sets the task to TaskCanceled, so the run stops there and does not read the rest.

The data has to be big enough that read-ahead would show. I use eight files of 1 MiB each, with the same content on both sides so the compare has to read them through. The project limit is 1000 KB/s and enabled. The test checks that Status->SpeedLimit comes out as 1024 bytes per millisecond, that something was read before the first wait, and that less than 512 KB was read. rchar also counts other reads the process happens to make. So the bound sits far above a block per side and far below even one whole file, which keeps it steady and still catches the fault. The baseline is taken after the files are made, listed and the task built, so setup reads do not count.

Nearby tests touch the same limit: cancel while a file is being written, and the sync dialog's limit being the one the run holds. They use the same FakeClock setup. This one only covers the compare's reading side.